Restoring a settings backup only works through the restore window today, so it cannot be scripted or run unattended. I want a headless restore from the command line (`--port … --restore file.json`, with optional `--address`). It should also accept `--dry-run` to only report, and `--force`. Invalid combinations must be rejected before anything touches the cabinet.

The headless path already covers snapshot, download log, backup, value logging and scan. `IsHeadlessCommand` and `RunHeadless` decide which one runs, and a restore file is not among them. The restore logic lives in `TfrmRestore`, where the window drives the write-enable, write and read-back steps itself through `TLinkWatcher` callbacks and a step timer. A command-line restore cannot reuse that. So I'm moving the stepping into a separate restore writer that both the window and a new restore command drive. The window then only shows verdicts. While I'm there, a file from another cabinet (type, rating or address) will start with nothing ticked, and Restore will not be the default button.

The parser needs rules for the new options. `--restore` needs a non-empty path and a `--port`. `--dry-run` and `--force` only make sense together with `--restore`. Restore must not be combined with another headless action such as `--backup` or `--scan`. `--address` stays allowed. A parameterized table in the command-line tests should pin down each accepted and rejected case. The dispatcher also has to treat a non-empty restore path as headless.